The options dialog loses transparency on background colours. The picker offers no alpha. A stored "#rrggbbaa" value is read the wrong way, because Qt takes eight hex digits as #aarrggbb. The result is a wrong swatch and a wrong colour when the picker opens. See-through backgrounds should survive picking, storing and reopening.

Today pickColour hands QColor(m_colour) to the picker and stores chosen.name(QColor::HexRgb), so any alpha is dropped. When a value with eight digits is already stored, QColor reads the first pair as alpha. That shifts the channels, in both the swatch drawn in updateControls and the initial colour the picker starts from. The default picker also never asks QColorDialog for the alpha channel.

The text should go through the project's own backgroundColour parser rather than QColor, since that parser already understands "#rrggbbaa". The result would be rgb plus alpha, falling back to white when the text doesn't parse. Writing the value back should use Colour's name() instead of QColor's formatting, so storing and reading follow one convention. The picker gets ShowAlphaChannel. The test should pick a translucent colour, check that the stored text is "#12abef40", then reopen the dialog and check that the picker starts at that same colour, alpha included.